Creating the audio processor currently installs the factory preset pack synchronously, inside the constructor. On a first start, or after a pack-version bump, that writes preset files to the user's data folder while the host is building the plugin, and no audio block needs those files. Construction should write no files. The pack should be installed shortly afterwards on the message thread. It must still be in place before anything reads or writes the preset library, such as the editor, a scan, a load, a save or a delete. It must also be in place if the processor is destroyed before the message loop ever runs.

Right now the constructor ends its state setup by calling vesk::installPresetPacks() directly, after applyStartProgram() and refreshStateMirrors(). That means every construction can hit the disk, creating the "VESK SPEED" folder and its preset XML files and bumping the "packs" UI setting. Hosts often construct processors just to scan or probe them, so this file I/O is wasted and slows construction down.

I'll defer the install with a juce::AsyncUpdater member. The constructor only calls triggerAsyncUpdate(), and handleAsyncUpdate() performs the install. I prefer this to a one-shot flag checked lazily, because the updater also gives "run now if still pending" through handleUpdateNowIfNeeded(). I'll wrap that in a const ensurePresetPackInstalled(). The member has to be mutable so const readers like scanPresets can call it. Every library entry point (editor creation, scan, load, save, delete) will call it first, and the destructor calls it too, so a processor that dies before the loop runs still installs the pack. A second call does nothing once the update has been handled.

One side effect is that the Presets directory may not exist right after construction any more. Existing library tests that write files straight into it need an explicit createDirectory() first.

The new lifecycle test should pin down three paths. First, right after construction there is no pack folder and "packs" reads empty. After draining the system queue with juce::dispatchNextMessageOnSystemQueue, "packs" reads "5" and the folder holds 13 XML files. That function has to be declared locally, because the test builds lack modal loops. Second, with the pack deleted and "packs" reset to "4", a processor destroyed without a loop still leaves "5" and all 13 files. Third, with the same reset, scanPresets() finds "VESK SPEED/Tape Halt" and loadUserPreset("VESK SPEED/Tape Wow") succeeds, even though the folder was absent before the call.